The PDF viewer has no side panel. A user cannot set bookmarks on pages of their own, cannot browse the document's outline, and cannot see, save or open the files attached to a PDF. PDF form fields also cannot be filled in inside the viewer. A click in arrow or markup mode always starts a text selection, even when it lands on a form field.

Wanted: a right-hand panel that shows either the user's bookmarks, the outline, or the attachments. Bookmarks can be added, renamed, deleted and jumped to. Attachments can be saved or opened. Form fields can be filled in place on the page.

Today, TViewerForm::PageClicked returns early for edit modes. In arrow and markup mode it hands every press straight to PressForSelection. Nothing on the page can take a press before text selection does, so a click on a form field just starts a selection. The form also has nothing to the right of the page area where bookmarks, the outline or attachments could be listed. The only way to reach document information is the existing properties action.

This header declares the form's interface, so it has to grow in two directions. For form filling, I want a small set of private handlers that each report whether they consumed the event: FormPress, FormDrag, FormRelease and FormKey. A point-mapping helper, FormPoint, turns an area point into image coordinates. FormChanged and RedrawForm handle feedback. A flag, FFormDragging, records that a press went to a field, so the following drag and release go to the field too and not to selection. In PageClicked I restructure the branch to return unless the mode is arrow or markup, and then try FormPress before PressForSelection. That keeps the edit modes untouched and gives forms priority only where selection would otherwise happen. Drag, release and key routing probably need the same treatment in their handlers, which I still have to check.

For the panel, I prefer one panel with a mode enum (pmNone, pmBookmarks, pmOutline, pmAttachments) over three separate docks. Bookmarks and the outline are both trees of titled page targets, so FillBookmarkTree(bool outline) can serve both. Attachments reuse the same QTreeWidget through FillAttachmentTree. A single QLabel covers the empty state. pmNone hides the panel, so SetPanelMode(pmNone) is the close action and no separate visibility flag can drift out of sync with the mode. QTreeWidget and QTreeWidgetItem are only forward-declared to keep the header light. The panel code lives in its own source file, following the pattern the signature bar already uses.

The public accessors (Panel, PanelTree, PanelEmptyLabel, PanelTiles and the add, delete and save tiles) expose the widgets so tests can drive them without reaching into private state. AddBookmark opens the new item's title for renaming at once. FRenaming guards against refreshing the tree while an editor is open, because that would destroy the item being edited. RenameFinished has to commit the title or drop an empty one. PanelTreeKey sets an own flag, because the tree moves its selection itself and the form must not also act on arrow keys. Otherwise Enter and Delete should map to GoToBookmark and DeleteBookmark.

For attachments, PanelDocumentFile picks the single file the panel describes, which is probably empty when the list has several sources. FAttachFile and FAttachChecked cache the attachment list per file so it is read once rather than on every refresh, and FAttachNames keeps the names that SaveSelectedAttachment and OpenSelectedAttachment resolve against. UpdatePanelTiles must disable add, delete and save when they do not apply. For example, delete needs a user bookmark selected, and save needs an attachment selected. PropertiesCommand gives the existing properties action a callable entry point.

Tests should check several things. Switching modes fills the tree or shows the empty label, and pmNone hides the panel. Adding a bookmark creates an item in edit mode on the current page, and deleting removes it. A document without outline or attachments shows the empty state. A press on a form field does not start a text selection, while a press elsewhere still does.